When one frame of an image strip, or one piece of a nine-grid, is stretched with a smoothing interpolation mode, the filter reads the image's neighbouring pixels. Colour from the next frame or piece bleeds into the drawn edge. Today the tests even leave the last columns of a stretched red frame unchecked because blue leaks in there. Drawing a source box should sample only that box, with its edges extended, so each frame stays clean. Callers that draw one stretched picture in parts still need a way to get output that matches drawing it whole.

Right now `GraphicsAccess::Image` builds its cairo pattern from the whole image surface. When there is no colour matrix, `area` covers the full image. With a matrix, the matrix is applied to a copy of the source box plus a margin sized to the filter. The header comment presents this as intended: reading neighbouring pixels means a destination drawn in parts matches one drawn whole. The cost is that bicubic filtering near the right edge of frame 0 in a red|blue strip picks up blue. That is why the existing test only asserts red for x < 10 out of 12 and checks the far-left corners separately.

I'll flip the default so the filter reads only the source box. I intersect `Enclosing(sx, sy, sw, sh)` with the image bounds and return early if that leaves nothing. Without a matrix, I wrap that area in a cairo surface that shares the original pixels, using the image's data pointer, an offset and its stride, so nothing is copied. With a matrix, `TransformedCopy` now takes exactly that area with no filter margin. In both cases the pattern's edges extend over the box alone. The exact pixel-copy path samples nothing around its pixels, so it can keep a reference to the whole source with `area` set to bounds. That avoids an alias when one isn't needed. The later pattern-matrix code presumably offsets by `area.X` and `area.Y` and needs a look to confirm it stays consistent when `area` is no longer the full image.

Split drawing still matters, for example splitting a stretch across tiles. For that I'll add an overload taking a `sampleLimit` in image pixels, used in place of the source box. Drawing a part with the whole picture's box as the limit then reproduces the whole draw. This is cleaner than a flag or an extra margin because the caller states exactly which pixels are fair to read. I'll intersect the limit with the bounds too. While I'm in this function, I'll reject non-finite coordinates at the top, since `Enclosing` on NaN or infinity would give a meaningless box.

Edge cases: a source box that lies partly outside the image gets clipped by the intersection. A fractional source box gets enclosed outward, so a half-covered pixel is still sampled. The RectI overload probably forwards with a null limit. The header comment on the existing overloads has to be rewritten to describe the new behaviour and point to the new overload.

For tests, the strip case should now require every one of the 12×12 pixels to be pure red, which pins both the absence of bleeding and the extended edges, so it gets renamed. The parts-equals-whole test has to pass the full `{0,0,10,6}` limit on both halves, since the default no longer gives that guarantee. The tolerance tightens from 2 to 1, because the sampling now matches the whole draw exactly apart from rounding.